Two of our benchmark programs each keep their own private copies of helpers that other benchmarks will need too. The CPU-use benchmark measures and prints per-process and per-thread CPU shares and wake-ups over a stretch of the message loop. The knob-latency benchmark reads from the simulated device's log when a request was read and whether it was answered, and builds the request path for a knob change. Any new benchmark wanting these would have to copy them again. The helpers should be shared across benchmarks, and both existing benchmarks should keep reporting exactly as before.

Two benchmarks define useful helpers inside their anonymous namespaces. The CPU benchmark has the CpuUse struct with its per-thread Share map, plus measureCpuOver and printCpuUse. measureCpuOver snapshots threadCpuTimes and processCpuMs, runs the message loop for the given duration, then turns the differences into percentages of one core and wake-ups a second. The latency benchmark has DeviceRead, readFromLog, which scans new lines from the device log tail for http-request and http-response events on a given path, and pathOf. Nothing here is broken. The problem is that these helpers are private to one file, so a further benchmark could only copy them.

Apart from KnobBatchProcessor and SimDeviceControl, they depend only on things the shared bench support already provides: DeviceLogTail, threadCpuTimes, processCpuMs, monotonicMs, runMessageLoopFor and threadLabel. So I'll move them into that shared source and its header rather than making a second shared module. The header gets DeviceRead (which means including cmath for std::nan), CpuUse and the declarations. The source includes KnobBatchProcessor.h and net/SimDeviceControl.h, for valueText and the JSON field readers. Now that it lives among generic helpers, pathOf is too vague a name, so I'll call it knobRequestPath, which says what it builds. Its comment about every value getting a distinct path moves to the header. The two benchmarks drop their copies, and the latency one calls knobRequestPath at both places it used pathOf.

The bodies move unchanged, so behaviour stays the same. One detail worth keeping: measureCpuOver sums shares across threads that map to the same label, using a default ThreadCpu for threads that appeared mid-measurement. readFromLog still consumes the log lines it reads, so callers must keep passing the same DeviceRead across polls. The bench targets will probably need to link whatever provides KnobBatchProcessor and SimDeviceControl, and that needs a look in the build files.

A test should check that knobRequestPath gives the same strings pathOf did, including the fractional values such as 0.25 and 0.5 steps. It should also check that both benchmarks still build and print the same report format.